On the inputs and outputs page, some things do not fit at the window's design size. A row of state lamps is laid out in one horizontal line, so a row of eight lamps runs past the page. The "081 Function of input:" caption and its combo box are also too wide to share one line. The page should fit the window at its design size, with no controls cut off and no horizontal overflow. Lamps should wrap onto further lines, and that input row should fit.

Right now LampRow puts every lamp into a QHBoxLayout and adds a stretch at the end, so the row gets wider with every lamp. Eight lamps in one line are wider than the page at the window's design size. My plan is a QGridLayout with four lamps to a line. Each lamp goes to row n / kPerLine and column n % kPerLine, so the lamps fill the grid line by line. The old trailing stretch becomes a column stretch on the column just past the last lamp, which keeps the lamps packed to the left. I keep a fixed count per line instead of a flow layout, because a flow layout does not come with Qt and would have to be written. Fixed columns also line the lamps up from one line to the next. A row of fewer than four lamps still fits on one line. A row with a count that is not a multiple of four just leaves its last line short. The include changes from QHBoxLayout to QGridLayout.

For the "081 Function of input:" row I use the builder's new RowBelow, which puts the caption across the row and the combo box on the line below. The builder's RowBelow is already used on the overview page too. A test should build the page at the design size and check two things. First, eight lamps should fall into two lines of four. Second, no widget on the page should go past the page's right edge.